Integer parsing is copy-pasted across several files, and the copies disagree: some accept a leading '+' and others reject it. The range parser here, for example, fails on "+3-5". Every place that reads an integer from text should accept and reject the same inputs, so users see consistent behaviour.

ParseRange splits the text at the first '-', trims both halves, and reads each with a local lambda around std::from_chars. That lambda rejects a leading '+', while TFilter's ToInt and TExtIniFile::ReadInteger strip one. The shared TryParseInt in TextUtil trims, drops a '+' only when more follows, and writes the output only on a full, error-free parse. I'll call it for both halves and delete the lambda and the <charconv> include, rather than patching the lambda to allow '+', which would just keep a sixth copy.

Behaviour shifts slightly. "+3-5" now parses, and a lone "+" still fails. Partial input like "3x" leaves lo or hi untouched rather than possibly written. The clamp to 0..kPositionCount stays as is. I still need to confirm that TrimView and TryParseInt reach this file through LotFunc.h, and that int matches std::int32_t here. Tests should cover "+3-5", " 2 - 7 ", "3x-5", a missing dash, and values past kPositionCount.